The go-to box only knows how to read whole numbers. Code that needs a fractional value, such as "1.9" or a full-width "－０．５", has no matching way to read one. Any caller that needs a decimal reading would have to write its own parser. That risks the same typed text giving different values in different places, especially with full-width characters. We need a numeric reading of text that follows the box's rules: full-width forms folded, leading blanks skipped, an optional sign, digits with an optional decimal fraction, and 0 when there are no digits. Hex, "inf" and exponents must not be accepted.

At present toInteger does everything inline. It folds full-width forms (GBK A3 A1..A3 FE, plus the full-width blank) into ASCII. It skips space, tab, CR, LF, VT and FF. It reads an optional sign, then accumulates digits into a long long and clamps the result to int32 bounds. A decimal reader needs exactly the same folding and blank skipping. Copying that loop would let the two readings drift apart. So I'm moving the folding into foldFullWidth and the blank skipping into skipLeadingBlanks, both in an anonymous namespace. toInteger keeps its behaviour and becomes a caller of those two.

For the new toNumber, the obvious shortcut is to hand the folded text straight to strtod. But strtod also takes hexadecimal, "inf"/"nan" and exponents, and the box accepts none of them. Instead I scan the characters myself: the sign, a run of digits, and then a '.' only when a digit follows it. I collect those into a string and pass only that string to strtod. This way the accepted syntax is mine, and strtod only does what it is good at, which is rounding decimal to double correctly. Accumulating digits by hand would not round reliably. I apply the sign myself rather than including it in the buffer. If the buffer is empty, the result is 0.

A few edge cases fall out of this scan. "3." reads as 3, because the dot has no digit after it. ".5" is 0.5, since the integer part may be empty and a digit follows the dot. Then strtod receives ".5", which it parses. "0x1A" stops at the 'x' and gives 0. "1e5" stops at the 'e' and gives 1. "12abc" gives 12. A lone sign gives 0. A very long digit run overflows to infinity through strtod, and I don't clamp it.

The header needs a declaration of toNumber, with a comment that says it uses the same folding as toInteger. The tests should pin down plain fractions, a full-width digit, full-width sign and point with leading blanks, trailing garbage, "3.", ".5", empty and non-numeric text, and that hex and exponents are cut short. The existing toInteger tests, including saturation, should keep passing unchanged.